Filling an unsorted list with many entries is slow: a game list of thousands of servers is inserted one row at a time, so the view does work per line instead of once for the whole list. Unsorted lists should fill in a single step, while still keeping the core's original bytes beside each entry's shown text and reading them back exactly. Sorted lists must still sort as a Windows list box does, ignoring case. Changing an entry's text should also work on any entry in a list, not only on entries the view created in one particular way.

Today every list entry is a `ListEntry`, a `QListWidgetItem` subclass that stores the core's bytes under a private role and overrides `operator<` to compare them with `app::LessIgnoringCase`. `SetItems` turns off sorting, calls `addItem` once per entry, then restores sorting and sorts once. That spares sorted lists a re-sort per entry, but every list, sorted or not, still gets a row insertion per item. For an unsorted list of thousands of servers that per-row work is the cost I want to remove. `SetItem` is also fragile: it only does anything when `dynamic_cast` finds a `ListEntry`, so an entry made some other way is silently left alone.

For unsorted lists the natural fix is `addItems` with a `QStringList`, which inserts all rows at once. The catch is that `addItems` builds plain `QListWidgetItem`s, not my subclass. So the bytes can no longer live only in a subclass. I move the role to a file-level `kBytesRole` and make `ItemBytes` read it from any item. If the role is missing, it falls back to the item's UTF-8 text. The custom ordering is only needed when sorting is on, so I keep a slimmer subclass, `SortedEntry`, just for sorted lists. Its `operator<` compares `ItemBytes` of both sides, which also copes with a plain item on the other side.

Setting the bytes after the rows exist raises one problem. Each `setData` on an item in a list makes the model emit `dataChanged`, once per row, and in a sorted list that can trigger a re-sort. I put the write in a helper, `StoreBytes`, that blocks the model's signals while it sets the role. No view displays that role, so nothing needs to hear about it. `QSignalBlocker` accepts a null object, which covers an item with no list yet, as in the `SortedEntry` constructor. Because the model stays quiet, a sorted list does not re-sort on the bytes alone. So in `SetItem` I store the bytes first and set the text afterwards; the text change is what re-sorts, and by then the comparison sees the new bytes. `SetItem` now works on any item, since it no longer depends on the cast.

`AddItem` splits the same way. A sorted list gets a `SortedEntry` so it lands in its place. An unsorted list gets a plain item, built with the list as parent so it is appended, and then its bytes are stored.

One edge case in the unsorted fill: after `addItems`, I walk rows `0` to `count() - 1` and pair each row with `items[i]`. That is only right because the list was just cleared and is not sorting, so row order matches input order and the count matches `items.size()`. If sorting were on, the pairing would break. That is why the sorted branch returns early and keeps the old disable, add, re-enable, sort sequence. I should still check whether any other code creates list items directly or relied on the `ListEntry` type, and whether anything else listens to the model's signals.

Tests should pin down several things. An unsorted `SetItems` keeps input order, and `ItemBytes` returns each entry's bytes unchanged, including bytes that are not valid UTF-8. A sorted list orders entries ignoring case. `SetItem` on a sorted list updates both text and bytes and moves the entry to its new place. `AddItem` appends to an unsorted list, inserts in order into a sorted one, and keeps the bytes in both cases.